Copy and paste only carry one component between windows. Now that several components can be selected together, copying them and pasting into another window should bring all of them across. They should arrive selected, in the same order and at the same offset a single paste uses. A clipboard that is truncated, or that holds even one unreadable component, must paste nothing rather than part of the set.

Today CopyToClipboard takes one CBase. It writes WriteComponent's bytes under kComponentMimeType, and ComponentFromClipboard reads back a single body of at most 1 << 20 bytes. With a selection set in the document, I want a second format holding a list: each body is preceded by a four-byte little-endian length. I still put the head's body alone under the old single-component format, so anything that reads only that type keeps working. The reader prefers the list. It rejects the whole paste if fewer than four bytes remain for a length, if a length runs past the end, or if any body fails ReadComponent. I refuse a partial paste because the user asked for the set and would not notice one member missing. The size cap rises to 1 << 22, since a whole window's components must fit.

In the clipboard test I place two texts, select all, copy, and switch to a new window. After pasting I check there are two components, both selected, and each one's bytes equal its original moved by the paste offset of 4, 4, in selection order. Then I feed hostile lists: one byte short, three bytes only, a valid list with a trailing body that is not a real component, and a huge length prefix. None of them may change the count.